The JSON reader and writer each carry their own idea of which string bytes are special: a double quote, a backslash, or a byte below 0x20. The reader stops its plain run at those bytes, and the writer escapes them. The word tests and the SSE2 tests are written out twice and could drift apart silently. If they ever disagree, text the writer stores would not read back correctly. I want one shared definition of these byte classes for both sides. A mismatch between the writer's escape set and the reader's stop set should fail the build, not show up later as corrupted round trips.

Today this header finds where the plain run of a JSON string ends. A run ends at a double quote, a backslash or a byte below 0x20. Where SSE2 is available it checks sixteen bytes per step, building the quote, backslash and 0x1F vectors just before the loop and the max-based control test inline in it. After that comes a word loop driven by run_end_bytes, and finally a scalar tail using ends_run. The writer does the same work in its own file. It has its own SSE2 block, its own escape_lanes word test with its own kOnes/kHighs constants, and first_lane in place of first_flagged_byte. All of this sits beside a 256-entry escape table that defines which bytes it escapes.

So the set of special bytes is written in four places: the reader's vector test, its word test, its scalar test, and the writer's copies plus kEscape. Nothing ties them together. Someone could tweak the writer's table, or narrow one comparison, and the two sides would quietly stop agreeing. The writer could then emit a raw byte that the reader treats as a run end, or the reverse, and stored text would stop round-tripping.

I want this header to be the single home for the byte class, with the writer including it. I'm renaming run_end_bytes to special_bytes and ends_run to is_special, because "run end" only fits the reader and the writer now uses the same tests. I'm also lifting the SSE2 comparison into an inline special_lanes(__m128i) that returns one bit per special lane, lowest address in bit 0, under the same __SSE2__ guard. The reader keeps its own movemask of v for the high-bit tracking, since only it needs the non-ASCII flag. The header comment moves up to describe both users. It also picks up the writer's note that bytes from 0x80 up never flag themselves thanks to the ~w term.

I could instead have the writer derive its tests from kEscape, or generate the word masks from a table. That would be slower, and it would put the authority in the writer. Keeping the bit tricks in one place and checking the table against is_special at compile time is cheaper. The writer gets a constexpr loop over all 256 bytes comparing "kEscape entry is nonzero" with detail::is_special, wrapped in a static_assert. That way a drift in either direction fails the build.

The edge cases are the ones the word tests already have. Flags above the first real match can be false because of borrows, so callers must keep trusting only the lowest flag. Both the reader and writer do that today through first_flagged_byte or first_lane. The writer's switch to special_bytes has to keep that usage. Its escape_lanes applied kHighs once at the end, while special_bytes masks each term, which gives the same result. The writer also needs to drop its emmintrin include and local helpers. It should call detail::special_lanes and detail::special_bytes, and probably use first_flagged_byte in place of first_lane. The endianness handling there also needs a look.

Tests should pin down, for every byte value, that special_bytes of a word holding that byte in each lane position flags it exactly when is_special does. They should pin down that special_lanes agrees lane by lane, and that bytes at 0x80 and above are never flagged. A round-trip test should check that writing any single byte string and reading it back gives the input, including 0x1F, 0x20, quote, backslash and 0x7F.